The column thinning of traces drops each column's first and last points whenever a column holds more than two points. The segments that join neighbouring columns are then drawn between extremes, not where the line actually passes. This bends dense lines out of shape. Joins between columns should follow the real line. A column where the line only rises or falls should still cost just two points.

Right now `ColumnEnvelope::flushColumn` keeps first and last only when a column has two points or fewer. Past that it emits the lowest and highest, in the order they come. The segment into the next column therefore starts from whichever extreme came second, and no such segment exists in the line. I want to always emit `first`, then the extremes when `count > 2`, then `last`. On a stretch that only rises or falls, the first and last points are themselves the extremes. The column's first and last points can coincide with its extremes, and then probably only two distinct points should go out, so the emitting step needs a check for that.

The cost rises to four vertices a column. The class comment needs updating, and so does the `envelopeSpace` reservation in the waveform visualizer, which moves from 2 to 4 per column. Tests should loosen their bounds to four per column while still checking each column's range and both ends of the line. They should also pin that a monotonic line stays at two points a column. The tone test should compare each column against the samples' own range rather than the full amplitude.